The terminal progress screen and the desktop progress view each keep their own copy of the mark drawn beside a key on the accuracy map. The mark is "!", "~", "+" or "." for not typed. If one copy changes, the two hosts disagree. The marks should be defined once so every host shows the same map without relying on colour.

Today the terminal progress screen has a file-local `bandMark` in its anonymous namespace. It maps `KeyBand::weak` to "!", `fair` to "~", `strong` to "+", and anything else to ".". `ProgressView::bandMark` on the desktop side has the same switch, returning a QString. Both feed the key caps and the legend. The bands themselves already come from the shared `KeyMap::band`, so the mark belongs next to it as a static on `KeyMap` that returns `std::string_view`. Putting it in one host and calling it from the other would drag a UI dependency across hosts, so `KeyMap` is the better home.

In the terminal screen I delete the local helper. The cap building in `renderKeys` and the legend loop then call `KeyMap::mark` directly. The legend still wraps the result in `std::string` for `frame.put`. The desktop `bandMark` keeps its name and converts the view with `QString::fromUtf8` using the data and size. `KeyMap.h` is already included here. A test should pin each band to its mark, with untyped giving ".". It should also check that the terminal cap for a key still reads the label followed by that mark.